A program run with nobody at the terminal can't be given its answers today: every read_line and read_key waits on the terminal's own keystrokes. We want a run to be fed its answers up front, taken as if typed ahead and echoed just as typed. We also want to capture what the program wrote back in response to each answer. Unattended runs should then print the same bytes and draw the same screens as the same run keyed by hand.

Right now read_line and read_key both call terminal_.next_key() directly, and write() sends bytes straight to the screen's teletype and then tells the terminal. Nothing lets keystrokes come from elsewhere. The narrowest fix is one private next_key() that both readers use. It serves bytes from a typed-ahead buffer while any remain and falls back to the terminal after that. Because the readers still do their own echo, interrupt checks and InputEnded handling, queued keys behave exactly like real ones and the screens come out the same. A separate answer path inside each reader would probably drift from the keyed behaviour. A CR or LF in the buffer has to become kEnter, so answer text written with "\n" works as Enter. Other bytes go through as unsigned char so high bytes don't turn negative. Once the buffer runs out I zero it before clearing, since a password may have been among the keys, and reset the position.

For the output side, write() appends to a kept copy while keeping is on, and the caller takes that copy out to see what an answer produced. The header needs the buffer, the position, the flag and the accessors. A test should run the same job keyed and answered and expect equal printer bytes and snapshots.